When a run ends because of an error no step handled, the run log never records why. The reason goes only to the Ferrolo.LOG warning file, and that entry has an internal "F_Main\Go: " prefix. The run log should state the error itself before it records the services starting again, so anyone reading the log can tell why the run stopped.

Right now TF_Main::run catches the exception that escapes Go, sets the fatal exit status, writes "F_Main\Go: " plus the message through Agente.WriteWarning, and shows the message box. Inside Go, the catch-all handler only restarts the services and rethrows. So the run log's last lines describe the services restart and say nothing about the failure. I'd rather record the reason where the run log is written: in Go's handler, before control_services(ServiceRequest::Start). I'll narrow that handler to std::exception so I can read what(). I'll write "Errore:" plus the message through Tracing_Out and Append_Log. Then I'll drop the WriteWarning in run so the reason isn't recorded twice in different places, and update run's comment to match. One case still needs a look: anything thrown that isn't a std::exception no longer gets the services restarted by this handler. I should check whether Go can throw anything else.

For the test I'll use the archive that cannot be created. The second-to-last run-log line should equal "Errore:" plus the displayed message. The last line should still be the services restart, so the order is pinned down. I'll also add a size guard before indexing lines.size() - 2, and remove the assertion that looked for "F_Main\Go: " in Ferrolo.LOG.